The C++ sources have drifted from the project's formatting style. Empty constructor bodies are spread over two lines. Some ternaries wrap with their colon one column off from the question mark. A few long calls and expressions run past the line limit or break in awkward places. Tests and headers show the same drift. I want the code brought back in line with the formatter's output so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In the cell source, the constructor's initializer list sits on one line and is followed by an empty body split over two lines. The formatter's style is one initializer per line, each after the first led by a comma, with the empty body written as `{}`. The ternary in `text()` has its `: QString()` branch indented one column too far, so the colon doesn't line up under the question mark. In `fillFromCells`, the warning about unreadable data breaks before `.arg`, and the append of `std::optional<double>` / `std::nullopt` runs too long. The other files look like the formatter pass too: enum values one per line, aligned trailing comments, `PrintTo` bodies expanded, and empty class bodies collapsed to `{}`.

I'll apply exactly what the formatter would produce and not hand-tune anything, because any manual variation would just get reformatted by the next run. Every edit changes whitespace and line breaks only. Tokens, string literals and the order of arguments stay the same, so the warning text and the numeric/blank handling of values are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files exactly as they are.